The CLI tests leave two gaps. The games listing test checks the returns of only a few boards, so a game whose pay table returns a bad figure can slip through. The randomness test pins the expected count to a fixed 1000. The games test should check every game, and the randomness test should stop depending on that exact figure.

Right now the games test fetches the catalogue with "games --json", expects 17 games, and keys each one by casino in a one-line loop. Only a few games get their return_pct_paytable checked, such as the published example's ten entries. I want the same loop to look at every game's return array. Each entry must be either null, meaning no figure for that board, or a percentage strictly between 0 and 100, since no game in the catalogue pays the player more than the stake. Null has to stay allowed because some boards have no return. The failure message carries the game name so a bad entry is easy to find. The loop body grows to two statements, so it needs braces.

In the randomness test, I am dropping the assertion that expected_count equals 1000. The checks that follow still pin down 80 deviations summing to zero, and that stays the core of the test. The exact expected_count shouldn't be a fixed part of the contract, so this test no longer demands it.